The program's interface is in Russian, but Qt's standard dialogs and buttons, such as the file dialogs and Yes/No/OK, still come up in English. Users see a mixed-language interface. These standard texts should appear in Russian whenever Qt's Russian translations are installed, and the program should keep working as before when they are not.

At present runProgram calls applyLook and then goes straight to startProgram, and no QTranslator is ever installed. Everything Qt draws for itself, such as QFileDialog labels and QMessageBox button texts, therefore falls back to English. Qt already ships these strings in its qtbase_ru catalogue under QLibraryInfo::TranslationsPath, so I can load that catalogue and install it on the application instead of writing our own translations for Qt's texts. I'll put this in a small function that takes a QCoreApplication, which means it needs no GUI and a test can call it directly. The translator is parented to the app so its lifetime matches the app's.

The edge case is a machine without the Qt translations. There load fails, and I delete the translator and return false, leaving the app unchanged. runProgram ignores the result on purpose, because English dialogs are acceptable. The header needs a forward declaration of QCoreApplication and a comment on the function. A test should check that it returns false and changes nothing when the file is missing, and that it returns true and yields Russian button texts when the file is there.